The label print dialog's screenshot test, lookAtIt, only checks that a picture was taken. Nothing verifies that the dialog actually shows what it should. It should show each label sheet image whole on its own button, with the three buttons in a row from left to right: upper, lower, both. Without that check, a broken or misplaced icon, or a swapped button order, would pass unnoticed.

Today lookAtIt shows the dialog, waits for it to be exposed, and asserts only that dialogtesting::grab returned a non-null image. I want the test to keep the grabbed image and inspect it. For each of the three buttons, "&Upper Label", "&Lower Label" and "&Both Labels", I find the button with the existing pictureButton helper. I map its top-left corner into dialog coordinates to get its rectangle. Then I search that rectangle of the grab for the matching resource picture. The pictures are ":/images/cd_label_sheet_upper.png", "_lower.png" and "_both.png", rendered through QIcon at 64 by 64. For the search I use a placeOf helper in the fixture header, which tolerates small per-channel differences and ignores transparent pixels. That matters because Qt's premultiply paths differ across CPUs. An exact pixel comparison would be flaky.

Order is checked by requiring each button's left edge to lie strictly right of the previous button's right edge, starting from -1. Each assertion carries the label text, so a failure names the button. I render the icon at 64×64 on the assumption that this is the size the buttons paint it at. If the buttons use a different icon size, the search finds nothing and the test fails. That is worth confirming against the dialog code. I also need QIcon included.